When a group of EQ slots is downloaded to a receiver, each slot's status text replaces the previous one. A slot that is refused, found no receiver, or ended incomplete is hidden once the later slots succeed. The user ends up seeing a plain end-of-download message and believes all ten slots were written. The final status line of a group download should instead name every slot that did not land whole, with its reason, and list the slots that were written. When nothing failed, the plain end message should stay.

Today startDownloads loops over the jobs and calls DownloadEqToReceiver once per slot, throwing away the DownloadResult. Status text flows through the callback queued to showStatus, so whatever the last slot reports is what stays on screen. If slot 3 is refused because a section's coefficients do not fit, its refusal message flashes by and is overwritten by slots 4 through 9. Nothing after the loop looks back at how the slots went. On the refused path, DownloadEqToReceiver also keeps only the refusal text, not which section caused it.

I want the result of each slot to be collected together with its slot number. After the loop, I build one summary line from those results and show it last. I'll do that only when more than one job ran, because a single download's own final text already says what happened to it. The summary belongs in a plain function next to the downloader, taking a vector of slot/result pairs and returning a string. Keeping it free of the form means it can be tested directly, without the GUI or the simulator. I could instead try to reuse each slot's finalStatus, but those strings are long and worded for one slot, and concatenating them would be unreadable. Building short reasons from the outcome is clearer. To report the section, I'll add a badSection field to DownloadResult and set it on the refused path from words.badSection.

Grouping matters for readability. When all ten slots find no receiver, I don't want ten copies of the same reason, so reasons are kept in the order they first occur, each with a comma-joined slot list. "slot" becomes "slots" when the list contains a comma. Each outcome gets its own wording. Refused names the section when badSection is set, and otherwise says only that it was refused. NoReceiver says nothing was sent. Incomplete reports confirmed out of kRecords. BadArguments mentions the address 1..64 and slot 0..9 limits. When no slot was written, the tail says "No slot was written." Otherwise it lists the written slots. With zero failures, the output is exactly "End of EQ Download.\n".

The test needs to pin down exact strings. It should cover all written, a single refusal with its section, three different kinds, all ten with no receiver, a repeated reason grouped across non-adjacent slots while the order is kept, and a two-slot group where exactly one slot was written, so the singular "slot 1" appears. The Incomplete wording uses 160 as the record total, so the cases assume kRecords is 160. A GUI test should also drive a real group download where slot 3 has an 18 dB shelf in section 30. That test checks that the refusal appeared once mid-run and that the final status is the summary. It also checks that slot 3 in the simulated receiver is unchanged and that only nine slots' worth of bytes were received.

The test file needs <string> and <vector>. The implementation needs <algorithm> for find_if, and the header needs <vector>.